The classic map writer, the HTML5 map writer and the sitemap set writer each have their own constructor and Write signature. Each also pulls what it needs out of the whole run-inputs bundle. The classic writer even owns the clipboard: it retries a refused clipboard and sets each page's text itself. Because of this, the run cannot drive the formats in one uniform way, and the clipboard logic is tied to one format. Every format should be written through the same interface, each taking only its own options. The clipboard feature should keep working from outside the writer, so other formats and front ends can share it.

Today MapWriter takes a RunInputs and a PageList. It reads the site folder, map file, untitled rule, page encoding and a Clipboard pointer from the inputs. In WritePagesReadAhead, for every readable page, when it holds a clipboard, it calls SetClipboard before writing the entry. SetClipboard builds lambdas that reread the page's bytes and its decoded text. It retries up to kClipboardTries times with kClipboardPause between tries, and gives the clipboard up when it keeps refusing. Html5MapWriter takes its options from inputs.html5, and SitemapSetWriter takes them from inputs.sitemap. SitemapSetWriter's Write also takes a separate excluded list. So the three writers have three shapes, and the caller has to know each one.

I'll make MapWriter derive from a shared FormatWriter base. Its constructor takes WriterInputs plus a ClassicOptions. ClassicOptions is unused for now, but it keeps the constructor the same shape as the other writers. Write takes a WalkedSite, and MapWriter takes its pages from site.pages. The sitemap writer probably takes the excluded paths from the same WalkedSite. I'd rather have a common interface than give the caller a switch over three signatures. The clipboard goes behind a PageTaken hook on the base, called for each readable page as its entry is written. That keeps the existing timing: the hook fires before WriteEntry, and only for readable pages. Unreadable pages still get no notice. The retry-and-give-up logic and the page-text lambdas move out to whatever observer the base forwards to. So map_writer drops the chrono, thread, page_text, clipboard and run_inputs includes.

Still to check: the caller that builds writers, where the WriterInputs and options come from, and the clipboard observer that replaces the removed code. Tests should pin that an observer hears each readable page in list order, and hears no unreadable page. They should also pin that the map output is unchanged, and that stopping mid-run stops the notices.